The test files for the transforms share a handful of helpers that build the expected console text and drive a run. These are the expected statistics, input and output text, the check-stop test, and the PGM run and stopped-run drivers. Today each helper is defined in one test file, and other test files reach it through hand-copied forward declarations with "defined in …" comments. That is fragile: a signature drift is caught only at link time, and moving or deleting one test file breaks the others. The helpers should be declared and defined in one shared place that every test can include.

Right now this denoise test file defines ExpectPgmRun and ExpectStoppedRun at file scope, outside its anonymous namespace, so that the soften tests can use them. It also forward-declares ExpectedInput, ExpectedOutput and IsCheckStop, whose bodies live in the depth tests. The decorrelate and soften tests carry their own copies of the same prototypes. So there are three copies of some declarations, none of them seen by the defining translation unit, and the linker is the only thing holding them together. The comments naming the defining file are the only hint of where anything lives.

The natural home is test_util.h and its source file, which already hold InfoBlock, StatsBlock, SampleBytes and the run helpers these functions call. I'll move the definitions there unchanged and put one set of prototypes, with their comments, in the header. Then I'll delete the local declarations and the two definitions here. That way the header, the definitions and every caller are checked by the compiler against one signature. I could keep the definitions where they are and only add the header declarations, but then denoise_test.cpp would still be a dependency of the soften tests, which is the coupling I want gone.

The utility source file gains what the moved code needs: gtest for the EXPECT macros, the map, cmath and algorithm headers for ExpectedStats, and the CRC header. This file keeps including test_util.h, so its remaining tests see the same names. The anonymous-namespace helpers below are untouched. Nothing's behaviour should change. The existing denoise, soften, decorrelate and depth tests, running as before and linking without duplicate or missing symbols, are the check. The expected strings they compare against are computed by the moved helpers themselves.